The generated typesupport sources indent the load-time completion statements inconsistently. Every fragment carries its own hard-coded leading spaces, and these do not match how the surrounding block is laid out. The goal is cleanly and uniformly indented generated code across all typesupport layers, including the introspection C++ one.

Right now, in the introspection C++ emitter, each message and service adds a call of the form `::<namespace>::rosidl_typesupport_introspection_cpp::<Name>_complete_at_load();` to `completions`, and each call starts with four literal spaces. The fastrtps C, fastrtps C++ and introspection C emitters do the same with their identifier assignments and callback or nested-member wiring. They also prefix the `const char * identifier` line before passing everything to `load_time_step`. That helper probably indents its body now, so the hand-written spaces end up doubled or out of step with the enclosing block. I'd rather have one place own the indentation than keep four emitters guessing the nesting depth.

So I'm making every fragment flush-left and letting the wrapping step indent it. The one relative offset I keep is the continuation line for nested `members_` in introspection C. It drops to two spaces, so it still sits one level under its statement. This has to land in all four emitters together, or some outputs come out under-indented. I still need to check how this file feeds `completions` into its own template. A golden-output test should pin exact indentation for a package with messages, services and nested members.